Budget cross-references (an amount booked for one account, one category and one month of a budget) are not brought back after a crash. Edits, new entries and deletions made since the last save are kept in the journal. On the next open, though, the entries that point at a cross-reference cannot be tied to anything. This holds whether the entry was reached from the category's side or the account's side, and whether it existed in the file or was made after the save. The journaled budget work should replay cleanly, so the reopened books match what the user had before the crash.

When a journal is replayed, each entry's target is found again from a key through `MyDocument::dataItemWithKey`. For budget lines that lookup already works: it finds the budget whose id matches and asks it for the detail of the given budgeted type and id. Nothing there resolves a cross-reference, a `CBuDxItem`, so a modification or deletion aimed at one has no target on replay. That probably shows up as an entry in the replay report, or as a step that is quietly skipped.

The root cause is that a cross-reference has no identity that survives re-reading the file. Its object id is fresh each time the document loads, so keying it that way cannot work. What does survive is what it means: which budget, which account, which category and which month. I will key it by those four values and resolve it the way the model edits it. That means taking the budget's account line from `getDetailForType(type::kAccount, accountId)`, walking `xRefForPeriod(month)`, and taking the entry whose `reasonId()` equals the category id. The same item can be shown from the category line or from the account line. Anchoring on the account line gives one key for both views, so a command issued from either side names the same thing. If the budget or its account line is missing, or no entry for that month matches, the lookup should return nullptr rather than fall through to the generic object lookup.

Deletion needs care because its argument is the budget that owns the cross-reference. That budget has to be journaled by a key that resolves again, which budget keys already do. The side that writes the key for a cross-reference has to produce exactly what `parseBudgetXRefKey` reads back. That pairing still needs a look, along with where journaled commands choose their target key. I also need the include for `CBuDxItem`.

The edge cases I want covered are a cross-reference made after the save and then deleted, whose key must resolve only after the earlier replayed step has created it, and one from the file that is edited via the category line and so must journal under the account-line key. Deleting a file-loaded entry is a third case.

The test opens the saved bytes, runs command 1 on the January entry from the category side, runs command 2 to add a June entry, deletes that June entry from the account side with command 3, and deletes February with command 3. It then captures the model bytes. Reopening the same saved bytes must offer the commands 1, 2, 3, 3 for recovery. After the alert is answered and the dispatcher advances, the replay report must be empty and the model bytes must show no difference from the crashed document. Finally, the account line must no longer hold the June or February cross-reference.